The decoder and register map tests check the lookup tables against themselves. They loop over the timing, capture-resolution and audio tables and expect the decoder to return each table's own text. A typo, a shifted entry or a wrong default in those tables would still pass. No test checks the register numbers, slave addresses or defaults either. The tests should hold the values the box's documentation gives: register numbers and defaults, timing names at known indices, the capture-resolution codes and their gaps, and the audio rate and type codes. Then a wrong table entry fails a test.

The StatusDecoder tests read the data they are supposed to check. SourceTiming loops over kTimingNames and expects timingName(i) to equal kTimingNames[i]. CaptureResolutionHasGaps builds its set of listed codes from kCapResNames and expects capResName to return each entry's own text. AudioCodeTables does the same with kAudRateNames and kAudTypeNames. It adds only a few hand-written probes: rate 7 is "768k", rate 8 and type 2 are "Unknow". If someone swaps two timing names or mistypes a rate, the table and the expectation change together and everything still passes. The gap list {0, 1, 4, 12, 13, 32} is checked against the same derived set, so it only proves the table has no entry there, not that the entries it has are right. The RegisterMap test, TablesHoldWhatTheDecodersIndex, checks table shape, not values. Nothing checks kRegisterMap's slave, number or defaultValue fields.

So the fix is to write the expected values out in the tests, taken from the box's register list and its documentation, and compare the code against that. I don't want to add a second shared table, because it could drift in step with the first. The literal values belong in the test file.

For the register map I add one test with all twenty entries in order: name, slave, register number and default. I use -1 for status registers that have no default, which matches how defaultValue is compared. The test asserts the size first, so a missing or extra register fails clearly. Each mismatch is tagged with the name, so a failure points at the register.

For timings, writing all 118 names would just copy the table. Instead I pick a sample: both ends (0 and 117), and at least one index for each suffix style the list uses ("g", "d3", "pc", "cvt", "rb", "y", and the capital "Y" at 106), plus interlaced entries. If any entry shifts, these samples shift with it, so a shifted table fails. I check both timingName and sourceTiming through a MapReader with Reg::SrcTiming set to that index, so the register path is covered too. I also pin timingName(-1) to "Unknow" as the lower bound.

For capture resolution the list is short, so I write out all 27 listed codes and sweep every code from -1 through 255. Unlisted codes, including the gaps at 0, 1, 4, 12, 13 and 32 and everything above 31, must give "Unknow". The hand-kept gap list becomes redundant. Audio gets the same full sweep through the reader over 0 to 255: rates 0 to 7 map to the eight documented names, types 1, 3 and 8 map to NLPCM, HBR and LPCM, and everything else is "Unknow". This covers every byte the register can hold. The existing "No Device" checks and the captureResolution reader check stay as they are.

The file now uses std::map, std::pair and std::string_view and no longer needs std::set, so the includes still need a look. The tests should also stop referencing kTimingNames, kCapResNames, kAudRateNames and kAudTypeNames, though those tables probably stay in use elsewhere. Name comparisons mix string_view and const char*, which EXPECT_EQ handles.